When a teacher registers an added dish under one category while a dish of the same name is already added under a different category, the program quietly makes a second copy without asking. Editing a dish can therefore leave two copies in two categories. Before registering, the teacher should be asked whether to move the dish from the other category, keep it in both categories, or not register it at all.

Right now `RegistKondate` cuts the category and dish names to the stored length, adds the category's order if there are none, numbers the new dish and fills it from the grid. If the dish already exists in the same category, the usual "修正の確認" question handles the replacement. Nothing looks at other categories, though. A dish of the same name sitting in another category's `added` list stays there, and the new one is added beside it. I'll put a check in a helper that runs right after the names are cut, so it compares the cut forms, and before anything is touched. If the dish is already in this category, the helper returns true at once so the same-category question remains the only one asked. Otherwise it collects every other order holding that dish name. If there are none, nothing changes.

When there are matches, I ask one YesNoCancel question titled "分類の確認". It names the first other category and the target category. Cancel makes `RegistKondate` return false before any change. Yes erases the dish from every matching category, not just the one named. No keeps both. A test should pin the exact message text and title. It should also check that Cancel registers nothing, No leaves one dish in each category, and Yes empties the old category while the new weight is kept. Replacing a dish within its own category must raise only the overwrite question.